Unattended batch runs stop on a closed terminal or dead parent, but nothing checks that a run started under nohup, with hang-ups ignored, ignores a hang-up and programs the board to the end. Operators rely on nohup for long jobs, so the suite should guard that behaviour.

The existing test shows that a closed terminal or output, or a dead parent, ends a batch run through its abort path. It does not show the other side. A process that inherits SIGHUP as ignored, as nohup leaves it, should not be stopped by a hang-up. If the program installs its own SIGHUP handler without first checking the inherited disposition, nohup stops working, and no test would notice. I want a case where the child starts with SIGHUP already ignored, receives SIGHUP in the middle of programming a large image, and still exits with 0.

The test helper Batch_process cannot start a child that way yet. I'll add a trailing nohup parameter, defaulting to false, that sets a child process modifier so the child calls signal(SIGHUP, SIG_IGN) before exec. Wrapping the command in a nohup binary is possible, but it depends on the host and would change what the process handle refers to. The test waits for the "書き込み中....." progress text, so the signal arrives while the write is under way and not before it starts.